The sample farm worker starts every job the supervisor sends immediately, with no limit on how many run at once. Each job runs under the worker daemon's own account, even when the job's user is root or unknown. The worker also takes connections and orders from anyone without checking them against the farm key. I want these fixed. The worker should cap concurrent jobs (`--max-jobs`) and queue the rest in arrival order. Root or unknown jobs should run under a configurable account (`--job-account`). Registrations, reports and orders should be tied to the farm key, and open connections should be bounded.

Today `m_running` maps a job id to a plain `QProcess`. `run()` creates and starts that process inside the request handler, so a burst of orders starts a burst of shells. The supervisor also waits while each process starts. The destructor calls `kill()` on each process, which probably leaves children of the shell behind.

I'll add a `JobProcess` type that runs a job under a chosen account and can kill its whole group. `m_running` will hold those. A `m_waiting` list will keep every order not yet started, in arrival order. `run()` will only record the order and answer true. If the id is already running or already waiting, it answers true without queuing it again. A zero-delay timer then calls `startWaitingJobs()`, so the answer goes out before any process starts.

`startJob()` picks the account. If none fits, it logs the refusal and queues a failed report with exit code -1, instead of running the job as the daemon. `jobEnded()` should free the slot and drain the queue again.

A `FarmAuthenticator` built from `farmKey` is handed to the `LineServer`, together with `maxConnections`. `kill()` probably also has to drop a matching order from `m_waiting`; that still needs a look.

Tests should pin down:
- that no more than `maxJobs` jobs run at once and the rest start in order;
- that a duplicate id is ignored whether it is running or waiting;
- that a refused account produces a failed report;
- that destruction kills whole process groups.